The one-shot FTP helper can only upload a file to the terminal. The PIC upgrade work now needs to read back the start of a file on the terminal, such as a descriptor, to tell what it is before deciding what to do. It must also tell "the file is not there" (a 550 answer) apart from a real failure. The read should behave like the existing put: synchronous, bounded by the same time-out, under the same loopback guard, with the same failure codes. It should fetch only as many bytes as the caller asks for and say whether the file holds more.

Today `FtpPut::put` does the whole exchange inline. It checks the loopback guard, connects, reads the greeting, sends USER/PASS and TYPE A, tries PASV then EPSV, opens the data socket to the control peer, then sends STOR, streams the file and QUITs. The error mapping is spread over small lambdas: `failed`, `lost`, `unreachable` and `refusedCode`. A fetch needs everything up to the data connection unchanged, with TYPE I instead of A and RETR in place of STOR. Copying roughly eighty lines and keeping two copies in step is what I want to avoid.

So I'll pull the shared part into a private nested class, `FtpPut::Session`. It owns the clock, both sockets and the `BlockingSession`, and holds a reference to the result. It has an `open(type)` that runs from the guard through the data connection, plus `quit()`. The lambdas become members. `failed` now fills the result and returns false, so each call site fills it and then returns `result`. That is more verbose than the old `return failed(...)`, but it lets one class serve both result types. I'll make the new fetch result derive from `FtpPutResult`, and `Session` takes `FtpPutResult&`, so the same failure and error fields and reply text carry over. The header gains the forward declaration of `Session` and a `limitMs()` helper, so both calls compute the limit the same way.

Put must keep its order. The local file is opened and the remote name is checked before anything touches the wire, so `open("A")` runs only after those checks. One small shift: the clock now starts when `Session` is constructed, before the local file checks, not just before connecting. That time is negligible against the limit. Every failure code in put should stay exactly as it was.

For fetch, I validate the name the same way, open in binary, send RETR and read the preliminary reply. If it is not preliminary, a 550 sets `absent`, and I still send QUIT, since this is an answer and not a fault. Anything else maps as STOR's refusal does. After that I read from the data socket until I hold `maxBytes` or the server closes the connection. If the wait runs out with nothing available while the socket is still connected, it counts as lost: a time-out or a reset, depending on `expired()`. `truncated` is set when the bytes read reach `maxBytes`. The rest of the file stays on the terminal, so I abort the data socket instead of draining it. The final reply may then be 426 instead of 226. I read it with the short 2-second window and ignore it, because the bytes already read stand. Then QUIT.

Other code changes alongside this. The PIC upgrade logic probably gains a caller that fetches the descriptor or its backup to judge what is on the terminal. That caller's handling of `absent`, `truncated` and failure still needs a look once it is written.

Tests should pin several things:
- Put's behaviour is unchanged: guard refusal, connect failures, login refusal, 421 versus other refusals, and the STOR path.
- Fetch sends TYPE I and RETR.
- A 550 yields `absent` with no failure.
- A file shorter than `maxBytes` comes back whole with `truncated` false.
- A longer file comes back as exactly `maxBytes` bytes with `truncated` true, even when the server answers 426 after the abort.
- A server that goes silent mid-transfer ends in the time-out code.
- A non-loopback host is refused before any connection is attempted.